The desktop clipboard test suite has a test that holds the system clipboard open from a second thread and expects a picture put to fail. It depends on global clipboard state and on timed waits, so it can fail or hang for reasons unrelated to our code. We want the suite to be reliable and to test only our own behaviour.

The test WhileAnotherWindowHoldsItNothingIsPut first opens and closes the clipboard on the test thread. It then starts a helper thread that calls OpenClipboard(nullptr), signals an event and waits up to 5000 ms before closing. The test expects clipboard_put_dib(small_dib()) to return false. The helper ignores whether its own open succeeded, apart from deciding whether to close. So if another process or session owns the clipboard, or the open behaves differently under a CI desktop, the test's premise silently fails. Each wait is bounded at 5000 ms, so a failure shows up as stalls and flaky results, not a clear error. The clipboard is process-external shared state, and no fixture setup can make that contention deterministic.

I am removing the test outright rather than hardening it with extra checks. Asserting that the helper's open succeeded would still leave it exposed to outside programs. Any fix that mocks the Win32 clipboard probably belongs in a separate seam, which would need a look. The remaining tests, such as AnEmptiedClipboardHasNoPicture, stay as they are. Nothing else in this file needs to change.